An instrument today carries two names: the record's name and the name typed as the "InstName" property in the configuration dialog. These can disagree, so different screens show different names. The instrument should have one name. However it is written, and however an older record was stored, the record's name and its name property should read the same.

At present the panel's identity frame shows the typed "InstName" property, and when that is empty it falls back to the record's name. The manual module test reflects this split. After a failed reconnect it checks that the label shows "Bench 2", and its comment says that is the typed name rather than the record's. The cause is that CInstInfo keeps Name and the InstName property as separate values. I want to tie them together in CInstInfo itself. Patching each display would not stop them drifting again. With the tie, SetName, Let("Name"), SetProp and a direct write into the live property set all update both values, and PropCount grows by one to include the name property.

Loading older records needs care. A non-empty typed property becomes the name. An empty property, or no property at all, keeps the stored name, and a record that has a name gets it added as the property. Setting PropCount to 0 must not clear the name. In this test I'll assert that Info->Name() is "Bench 2" next to the label check, and reword the comment to say the two agree.